The build fails under clang 14. In `CodePage::numberForLocale`, a lambda passed to `find_if` names structured bindings, which clang 14 rejects. The function has to compile on that compiler and still pick the same code page for every locale as it does today.

Right now `numberForLocale` destructures `splitLocale(locale)` into `language` and `modifier`. It then searches `kLocaleCodePages` with a lambda that captures everything by reference. An entry matches when its language equals `language` and its modifier is either empty or equal to `modifier`. If nothing matches, the function falls back to `kDefaultCodePage`. The trouble is the capture: capturing structured bindings in a lambda is only allowed from C++20 on, and clang 14 does not support it. I could copy the bindings into ordinary locals. But it is simpler to keep the pair returned by `splitLocale` as one object, `parts`, capture it explicitly, and read `parts.first` and `parts.second` inside the lambda. I will also leave a short comment so nobody changes it back to a structured binding.

This relies on `splitLocale` returning something with `first` and `second`, most likely a `std::pair`, so I still need to check that. The matching stays the same, including the rule that an empty modifier is a wildcard and the default when nothing matches. A test should cover a locale with no modifier, one whose modifier matches a specific entry, and an unknown locale that falls back to the default.